Saving and opening a project can leave the lottery in a mixed state if the program is killed partway through. Saving can leave a project folder holding new tickets, random lines or filters beside the old project file, or an older tickets or random-lines copy that should have been removed. Opening can load the project's filters while the state, tickets and random-lines files are still the old ones. After any interruption, the next start should find either the complete old state or the complete new one, for both saving and opening. Ordinary failures should still leave everything as it was.

Right now both operations go through a small local ReadyFiles helper. Each file is written and synced beside its target through a FileReplacement, and only then does Commit() put them in place one after another. That covers ordinary failures such as a full disk, because nothing replaces its target until every file is ready. It does not cover a kill during the commit loop. When saving, the project file is committed last, so a kill after the members have gone in leaves new members next to the old project file. The removal of a stale Tickets.Txt or randomlines.txt happens with plain QFile::remove after the commit, outside the group altogether.

Opening has a worse gap. The loadFilters callback replaces the working filters in its own database transaction before ready.Commit() runs. A kill between the two leaves the project's filters in the main database while the state file, tickets and random lines are still the lottery's old ones. Nothing on the next start can detect or repair that.

Reordering the steps inside ReadyFiles won't fix this, because every ordering has a window where some targets are new and some are old. What I need is a change that is recorded before it starts and that the next start can finish. The program already has a journaled change set for this (FileChangeSet, with ProgramChangeJournal and ProgramChangeSteps for the program folder), so I'll use it here. SaveProjectFiles uses CopyOver for each member, WriteBytes for the project file, and Remove for a tickets or random-lines copy whose source is missing, so removals become part of the same change. Both functions now need the program folder, so they take an appFolder parameter.

For opening, the filter load has to become part of the change instead of running before it. I'll stage a copy of the project's filter database with StageCopy at appFolder + "Data/Filters_Data.mdb", check it with CheckFiltersToLoad before committing, and register loading it as the closing step kLoadFiltersStep. If a kill cuts the change short, the journal still names the staged copy and the next start can run the load. Because the loading moves inside the change, the std::function parameter goes away, and <functional> goes with it from the header. Every caller of SaveProjectFiles and OpenProjectFiles has to be updated: pass the program folder and stop passing a filter loader. I'll go through those call sites. The header comments need rewriting too. They should say that a project whose filters cannot be loaded raises EDatabaseError naming the database, and that after a kill the next start finds the old project or the new one.

Some behaviour has to stay the same. A project without Filters_Data.mdb still raises "Cannot find file:  " before anything is staged. A project saved without tickets still leaves the lottery's own tickets file alone on open, so that branch gets no Remove. Saving still refuses a project file with no extension and a folder that cannot be created, before any journal is written. Filter sets can save the same way, staging the filters and then replacing the set's database and marker as one change.

The test should cut the operation at every change point and check the recovered state. Each save and open runs, gets interrupted at each point, then goes through FinishInterruptedProgramChange and the removal of unfinished saves. The files in the program folder and the outside folder, plus the Filters rows of the main database, must then equal either the full before state or the full after state. I also want separate cases for a missing project filter database and for one that cannot be loaded, each leaving everything untouched.